The crossover that keeps only the mono low band still runs four separate one-channel high-pass filters, two for the left channel and two for the right. Other stereo filters in the project now step both channels together. This split should do the same, so the stereo filtering is uniform and cheaper, and its output must stay bit-identical to what it gives today.

Today MonoLowSplit holds six Svf records. lowA and lowB low-pass the summed signal L + R, which is valid because the filter pair is linear. highLA/highLB and highRA/highRB high-pass each channel separately, and every one of those records is given the same coefficients in prepare. Svf is now the float case of SvfOf, and StereoSvf runs the same arithmetic lane by lane on a Pair. So two StereoSvf records can replace the four per-channel high-pass records. Each channel gets exactly the same numbers it gets now, and the per-sample work happens once per Pair instead of twice. BreathFilter and Throws are being moved over the same way.

The low pair stays as plain Svf, because it filters one mono sum. prepare then needs two loops, since the pointer types differ: one over the Svf records and one over the StereoSvf records. Both loops keep the clamp to 0.45 of the sample rate, the butterworthK damping and the reset. In split, I build a Pair from left and right, run it through highA and then highB, and read the two lanes back out. The test already checks that StereoSvf matches Svf exactly, lane by lane, and that is the guarantee this split depends on.